The batch command-line tool's exit code is 0 whenever a run reports success, even when that success lists failed items. It also writes names, paths and decoded texts to the terminal with their control characters untouched. Scripts need to be able to tell a partial success apart from a clean run, and user data must not be able to drive the terminal.

Today ReportPrinter::exitCode returns 0 once a success message arrives and 1 otherwise. Warnings, notices, success, runtime and stopped messages are written out as they are, and only progress messages have their rich text turned into plain text. The workers name failed items inside their success text with the "错误：" prefix, so I can detect that prefix and set a failures flag. A success with failures then exits with 3, no success still exits with 1, and a clean run exits with 0. A separate report type would be cleaner, but it would mean changing both workers.

For output I am adding printableText, which writes every character from U+0000 to U+001F and from U+007F to U+009F as \xNN. Every message type now goes through plainText. For rich text, I split on newlines after the markup is converted and escape each line, so line breaks that come from the markup survive. The header declares printableText so the command-line error paths can escape option errors, usage errors and folder paths. Tests should check exit code 3 on a run with failed items, and escaped control characters in names.